Large concordances take far more memory than their contents need, and much of it is never given back. Every item carries the full bookkeeping for its nine texts even when it has none, as passage rows do, and the same goes for rarely used lists such as runs. When a big search's window closes, or millions of lines are deleted, the process keeps the freed memory long afterwards. Per-row cost should shrink, especially for rows without texts. Large deletions and closings should return memory to the system. Text contents, sorting, display and the status texts must behave exactly as before.

Today TItemTexts holds a char pool pointer, an array of nine uint16_t ends and a uint16_t present mask. That is roughly thirty bytes per item even when no slot holds anything. Passage rows never have texts, and a search can produce millions of them, so that overhead multiplies. I want an item without texts to cost one null pointer. The ends and the present bits should move into the same allocation as the characters.

The new layout is a single uint16_t block. It starts with the nine ends, then the present word at PresentAt, then the text bytes packed two per word. Has and operator[] check the pointer first, so a null block reads as "nothing present, all views empty". Clear just resets the pointer. An Empty query comes for free. Replace copies the old ends and bits into locals, or zeros if there is no block. It checks the 65535 limit before touching anything, then computes the new bits. If no slot remains present, it drops the block and returns. That is sound because a missing slot always has length zero: Reset stores an empty text, so no bytes can be stranded. Otherwise it builds a new block, splices in the text, writes the shifted ends and the bits, and only then swaps it in. A throw therefore still leaves the item unchanged.

One subtlety is copying. The copy constructor takes the total length from the last end and copies HeaderWords + (total+1)/2 words. When the total is odd, that last word holds a byte past the text. NewBlock leaves the block uninitialised for speed, since the header and every text byte get written anyway, but it must zero the final word so the copy never reads indeterminate memory. I also need to check the edge cases. A present but empty text gives a header-only block whose last word is the present word, zeroed and then overwritten. Setting an empty text into slot 0 while others are present has to keep the offsets right.

The same idea applies to the sub-item and run vectors. The header gets a TRareVector that keeps a null pointer until it has contents. GetLineText writes the runs through BuildDisplayLine and ConcealRuns, so it has to ask for a mutable vector with Runs.Edit() rather than binding the member directly. Other writers of Runs and sub-items will need the same look.

Freed memory is the second half. DropRows currently drives each list through Exchange and Delete one row at a time, then renumbers through GetItem. I would rather give TConcordItems a DeleteRows that settles collocates, compacts FItems by swapping the owning pointers, resizes once and returns how many rows went. A separate CloseSequenceGaps would take the sorted list of removed sequences and renumber with lower_bound. DropRows then sums the freed rows. At or past a threshold of 65536 it calls platform::ReleaseFreeMemory, and the form destructor does the same with the row counts it drops. Below the threshold, walking the heap is not worth it. While I am here I will split ItemStatusText out of PostItemStatusText so the text can be composed, for example into a "search within" message, without posting it.

Tests should pin down several things. Slots round-trip, including empty-but-present slots. Resetting the last present slot leaves the texts Empty. An odd total copies correctly. Passing 65535 bytes throws and leaves the prior contents intact. Deleting rows keeps the survivors in order with contiguous sequences across all lists. The status text through a right-click popup matches what was posted before.